The gallery page asks for gfx/no_pix.gif whenever a listing has no picture of its own, so the build folder needs that placeholder next to the other generated data. It has to be a real GIF, because the page asks for it by that name. It should fill a 120 x 90 thumbnail cell and look neutral and language-free: a grey drawing centred on a light grey background that stands apart from the white page. Like the rest of the generated data, it must come out byte-for-byte identical on every build, and the tests of generated data should check all of this.

This test file already checks what the generators leave in the build folder. For Categories.xml and CountryList.xml it checks that they are well-formed, in the expected order, and identical from run to run. The gallery's placeholder picture belongs to the same family: it is made at build time and the page depends on it. So its checks go here too, read from a new path under QUARN_BUILD_DIR, gfx/no_pix.gif. I am adding QImage and QImageReader to the includes so the tests can decode it.

The picture comes from quarn-flagrender. Today that tool only writes PNG. Qt can read GIFs but, as far as I know, has no GIF writer, so a PNG saved under a .gif name is the easy mistake to make. The first test guards against that twice. It reads the first four bytes and expects "GIF8". It also asks QImageReader for the detected format and expects "gif". Then it decodes the image and expects exactly 120 x 90. For the writing itself I am extending the renderer to send any output ending in ".gif" through libvips, instead of adding a second tool. The SVG drawing, the four-times oversampling and the downscale all stay shared with the flags.

GIF has no partial alpha, so the renderer flattens the picture onto white before saving. That is why the second test wants no transparent pixel at all. The test takes the background from pixel (0,0), requires its grey value to be at least 0xD8 and below 0xFA, and requires the other three corners to equal it exactly. It treats a pixel as coloured when its channels spread by more than 6, and expects no coloured pixels, so palette rounding cannot smuggle in a tint. Pixels more than 40 grey levels darker than the background count as drawing. There must be at least 300 of them and no more than a quarter of the cell, which describes a line drawing rather than a filled block. The darkest pixel must be no darker than 0x60, so nothing is black.

The drawing's bounding box must fit inside QRect(12, 9, 96, 72). Its centre must be within 6 pixels of (60, 45), and it must be at least 40 wide and 30 high, so it is neither cramped against an edge nor lost as a speck. I am avoiding any check tied to exact shapes, so the SVG can be redrawn later without rewriting the test.

Determinism is the other half. Libvips must not depend on the machine, so I am starting it with one thread and no operation cache, and saving with strip on, no dither and a fixed effort. Dithering is also off because it would turn antialiased edges into noise. The third test runs QUARN_FLAGRENDER twice with --size 120x90 on the source SVG, writing into a temporary directory. Each time it asserts a zero exit code, printing stderr if not, and compares the output against the bytes of the built file. That catches drift between runs, and also a build folder that was made by a different command than the one the test uses.

Outside this file, the renderer has to link against libvips. A build rule has to produce gfx/no_pix.gif from the SVG with the 120x90 size. The test target needs QUARN_FLAGRENDER and QUARN_SOURCE_DIR defined; that still needs a look in the test build setup. The test run also needs Qt's GIF image plugin available for reading.